Our probe output still lacks several things ffprobe reports. A video stream shows no reorder delay, chroma location, full 64-bit bit rate, coded picture size, or whether H.264 is avcC or Annex B and its NAL length size. Audio and other streams show no configuration byte count or frame rates. Other streams also show no profile, frame count, bits per raw sample or picture size. The container shows no probe score. No stream exposes its side data as raw typed bytes, only type names. Anything that walks the field descriptions should see all of these, with correct unknown handling and units, so our output can match ffprobe.

This file describes each context struct as a table of rows: kVideo, kAudio, kOther, kContext, plus a nested kScanTable for the scan record. Each row gives a member's name, Kind, offset, optional human label, unit, Unknown policy and, where needed, a paired or count offset and a sub-table. Whatever prints or serializes the probe result probably walks these tables rather than the structs. The header now gives VideoStreamContext, AudioStreamContext, OtherStreamContext and MediaContext new members, and the fill code populates them. Any member without a row here stays invisible to that walker, so the tables have to grow with the structs.

The raw side data is the one part that needs a new shape. Each entry is a MediaSideData holding an int32 type, an int32 size and an owned byte pointer. I'll give it its own small table, next to kScanTable: type and size as i32, and data as Kind::bytes whose length comes from the size offset. The per-stream array then becomes a Kind::records row whose count comes from raw_side_data_count and whose sub-table is that new table. This follows how existing rows pair an array with its count. I could decode each side data type into named fields instead. But the header deliberately keeps the bytes laid out as FFmpeg's record for the type, so a generic byte dump is the honest description, and the existing side_data_types names still sit alongside it.

The Unknown policies must match what the header says about "unknown". bit_rate_full is 0 when unknown, so Unknown::zero. Audio and other frame rates are 0/0 where the demuxer has none, so each num is Unknown::zero and each den is Unknown::pair_zero tied to its num. is_avc is -1 for codecs other than H.264, so Unknown::minus_one. chroma_location and the other-stream profile are NULL text when unspecified. Other-stream frame_count, bits_per_raw_sample, width and height use zero. probe_score on the context also uses zero. coded_height pairs with coded_width under MEDIA_UNIT_SIZE, labelled "coded size", like a width-by-height display. A 0x0 coded size for MPEG-1 and MPEG-2 is real data and should not read as unknown, so that pair uses Unknown::never.

Labels decide what reaches a human-facing view. For video and audio I leave bit_rate_full unlabelled, since those nodes probably already show a labelled bit rate row, which still needs a look. For other streams I label it "bit rate" in MEDIA_UNIT_BPS and give frame_count, profile and bits per sample their labels. has_b_frames ("reorder delay") and extradata_size ("config bytes", MEDIA_UNIT_BYTES) take the trailing true flag that some existing rows carry. The raw side data rows, is_avc and nal_length_size stay unlabelled as machine detail.

Edge cases sit mostly in the copy code, but the table has to tolerate them. After an allocation failure the count can be smaller than the stream's side data total. That is fine as long as the records row reads its length from raw_side_data_count and not from anywhere else. An entry may have size 0 with a non-null one-byte buffer, and the bytes row must take its length from size and never read further. Appending new rows at the end of each table keeps the order of existing names stable for consumers.

A test should check that every new struct member has a row with the right name, offset and Kind, and that the side data table reads entries back byte for byte. The summary helper already folds in raw side data hashes, rates, coded size, avc flags and score. So a probe of a stream carrying side data should produce matching output from both the summary and the table walk. The checks should also confirm that count and array agree, and that there are no more raw entries than type names.